The arc plot now shades the parts of the arc that a horizon mask hides. The pixel-comparison test cannot check that yet. Its reference drawing surface has no way to fill a coloured polygon, so it no longer satisfies the drawing interface. None of its cases uses a non-flat horizon either. The test should keep confirming that the optimised drawing gives the same pixels as the straightforward reference. That should hold when an obstacle such as a chimney hides part of the arc, both unlocked and locked, and on the second, cached drawing too.

The test builds a plot for each case, draws it once through the reference surface, and draws it twice through the real path. The second drawing takes its labels from the cache, and every drawing must match the reference pixel for pixel. The drawing interface now requires a filled polygon with a colour and no outline, whatever the pen, closed last corner to first. The reference surface wraps a QPainter, so it must implement that operation or it will not compile. I build a QPolygon from the integer corners, switch to no pen and a solid brush of the given colour, and draw it. I wrap this in save and restore so the pen and brush set for later strokes are not disturbed. The production surface uses a QPolygonF and flushes pending curves first. With integer corners I expect the two to rasterise alike, but a mismatch there is the first thing I would suspect if the test fails.

For coverage I give each case an optional chimney flag, defaulting to false so the existing initialisers stay unchanged. When the flag is set, the settings get a horizon with a raised block between 2000 and 2350, flat elsewhere. I add two cases. One uses factory defaults, unlocked, at 600 by 400. The other uses a south position, locked, at 1200 by 700. Together they exercise the shading in both presentations and on a wide window.

The test should pin down that the shaded wedges, drawn under everything else, match across the reference, the first drawing and the cached drawing. Labels and strokes over the shade must also stay identical.